The B3D reader only builds on POSIX systems. It opens model files with non-blocking POSIX calls, checks them with fstat, and flips the blocking flag through fcntl. The Windows command-line build needs to read .b3d models as well. On Windows the reader must take paths with any characters, keep CR LF bytes exactly as they are in the file, and reject folders and non-regular entries with the same messages as today. Linux behaviour, including its protection against pipes and devices hanging a read, must stay as it is.

ReadB3dFile currently opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so that a FIFO or device under an object's name cannot block the open. It then fstat's the descriptor and refuses anything that is a directory ("is a folder, not a file") or not a regular file. After that it clears O_NONBLOCK with fcntl and hands a read loop that retries on EINTR to ReadPieces. Several of those calls and flags (O_NONBLOCK, O_CLOEXEC, fcntl) do not exist under MSVC's CRT, and unistd.h is missing there too, so the file does not compile on Windows.

On Windows I open with _wopen, because path.c_str() is already wide and narrowing it would lose characters. I add _O_BINARY so CR LF is not translated. Windows has no FIFOs masquerading as files, so the non-blocking dance and the fcntl calls can be skipped entirely. Opening a directory with _wopen fails with a generic errno rather than succeeding, so the "is a folder" message would be lost. That is why I check is_directory on the path before opening. I keep the fstat-based S_ISDIR/S_ISREG checks shared by using _stat64 and _fstat64 behind a small lambda, so the two branches differ only in types. _read takes an unsigned count and returns int, so I clamp each request to 1 GiB with std::min, which needs <algorithm>. A short read is already fine for ReadPieces' loop. The alternative, a std::ifstream like the Windows ReadBounded in regular_file uses, would mean reworking the read callback. Staying with descriptors keeps FdCloser and the errno path intact, though FdCloser probably calls close, which needs a look since it must map to _close on Windows.

Tests should cover three cases on Windows: a non-ASCII file name reads correctly, bytes including \r\n come through unchanged, and a directory yields "is a folder, not a file". The existing Linux FIFO test should still pass.